In SetupUnit, the waits for the next Cmd0 packet and the next Cmd2 packet are two copies of the same polling loop. Each checks the link, polls within a deadline, parses heartbeats between reads and pauses between turns. Only the packet type and the read call differ. Any fix to the timing or heartbeat handling has to be made twice, and the two copies can drift apart. I want a single shared way of waiting for a packet, with the behaviour of both waits left exactly as it is.

Right now nextCmd0 and nextCmd2 do the same thing. Each gets the link and returns nullopt if there is none. Each then loops under a Deadline built from clock_ and ms. On every turn it tries ReadCmd0 or ReadCmd2 into a fresh packet and returns the packet on success. Otherwise it calls ParseHeartbeat and sleeps PageReader::kTurnPauseMs, and it leaves the loop early if sleepMs returns false. The only differences are the packet type and which UvLink member does the read.

I'll put the loop in a file-local template in an anonymous namespace. It takes the link, the clock, ms and a pointer to the UvLink read member, and calls the read through that pointer. I'm passing link and clock in as arguments rather than making the template a member function, so SetupUnit's interface stays unchanged and the helper depends on nothing beyond what it uses. I'm using a member pointer rather than a lambda because both reads already have the same shape, a bool returned for a reference to a packet, so each call site stays one line. The packet type can't be inferred from the member pointer the way I'm writing it, so each call names Cmd0 or Cmd2 explicitly.

The edge cases carry over unchanged: a null link still gives nullopt, and the loop still ends when the Deadline expires or when sleepMs refuses. Nothing outside this file needs to change for this. The tests should pin down that each wait returns its packet, parses heartbeats while it waits, and gives up at the deadline or when the clock stops sleeping. Chain tests that set up a silent simulated unit probably already cover the give-up path through these waits, but that needs checking.